Each instruction-set version of the move scanner compiles the shared block loop into an unnamed namespace and then exports one entry point with the set's name glued on as a suffix. Each version's code should instead live under its own named namespace, entry point included. Code built for one set must still never stand in for another at link time, and picking a version by `Isa` must keep working as before.

Today this file declares `scan_plain`, plus `scan_ssse3` and `scan_avx2` under the x86 guard and `scan_neon` under `__ARM_NEON`. `scanner` returns one of them for the requested `Isa`, and for SSSE3 and AVX2 only when `has_ssse3()` or `has_avx2()` holds. The unnamed namespace in the shared header is what kept each file's copy of the loop private. Because of that, the one function the dispatcher needs had to step outside it under a suffixed name. Moving each file under a named namespace given by `TURNWHEEL_ISA` keeps copies for different sets apart at link time just as well. The entry can then stay inside that namespace, and the shared helpers can sit in plain headers. So here I declare `scan_moves` inside `plain`, `ssse3`, `avx2` and `neon` namespaces, with the same guards as before, and return those from the switch. The guards and the `has_*` checks do not change.

The declarations must match the definitions exactly. I am assuming `TURNWHEEL_ISA_BEGIN` opens `turnwheel::engine::<isa>`, but I still need to check that in target.hpp. The definitions use `State` through a using-declaration of `cube3x3::State`, so the types agree. The SSSE3 and AVX2 files probably need the same rework, so I must look at them too. A mismatch shows up as a link error, so a build on both x86 and ARM is the first check. Beyond that, a test should get every supported `Isa` from `scanner` and check that its results on the same text agree with `Isa::Plain`.